The lock/unlock helpers are private to one test fixture: one that performs a successful unlock after a lock and counts the alerts it raised, and one that dismisses every alert on screen. Other suites that need them can't use them without copying. They should be available to the shared test support so any suite can drive a lock-then-unlock and clear alerts.

Right now this fixture defines its own static unlock(), which records the count from uikit::alertsOnScreen(), presses the lock button on SBAwayController::sharedAwayController(), calls unlock(), and returns how many new alerts appeared. Next to it sits dismissAlerts(), which dismisses each on-screen alert with button index 0, unanimated. Neither uses anything specific to this fixture. They only need the away controller and the alert list, so they belong in the shared support header beside openAndSettle().

I'll move both there unchanged, keeping the comment. That header then needs the SpringBoard controllers and UIAlertView includes. This fixture's uses of unlock() and dismissAlerts() should still resolve through the shared support. I need to confirm it derives from that base so nothing has to be renamed. The existing tests that count alerts after an unlock are the check: they should still pass unmodified.